When the machine runs more processes than the process list can hold, the list silently drops the extra ones, so a user can't tell a process is missing. The list should tell the user when it hides processes and how many are running in all.

Right now the ProcessListView constructor takes only the list and the platform. OnListUpdate replaces rows_ with whatever collectProcessRows returns. That function fills a fixed array of kMaxProcesses identifiers from EnumProcesses and truncates without reporting it. I'm changing collectProcessRows so it also returns the total number of running processes, and adding hiddenProcessesNote, which turns that total into text. Still missing is a place to show that text. The view holds the rows and runs each List Update, so it should set the label there rather than have the dialog repeat the work.

I'm giving the view an optional wxWindow* note, defaulting to nullptr, so existing callers and tests keep compiling. The view can't own the control, so the note has to outlive the view, the same as the list. On each update I set the label, including to the empty string when nothing is hidden, so an old warning clears. The dialog passes IDC_TARGET_FRAME. A test should check that the label goes empty at exactly kMaxProcesses running and reports the counts above that.